The document test for movie refusals treats codec 6 as the first unknown codec. Movies are now getting more codecs than the six QuickTime ones (MP4, WebM, GIF and a frames folder). The test should follow the real codec count, so it keeps checking the "unknown codec" refusal as the list grows.

The MovieRefusals test in the Document suite has a table of framerate, duration and codec cases. One case uses codec 6 and expects a refusal. That matched the old check in movieRefusal, which refused any codec below 0 or above 5. The check now calls validMovieCodec, and the codec list lives in render/movie_codecs.h. Once that list has more than six entries, codec 6 is a real codec. The case would then stop being refused, or it would fail on some other rule such as the file name not matching the codec.

I'll include render/movie_codecs.h and replace the 6 with kMovieCodecCount, the first index past the end. The MovieWriter test is making the same change. The -1 case still covers the low end, and codec 0 still covers a valid codec. The ones I keep, 3 and 0, are probably still QuickTime codecs. But movieRefusal now also checks the file against the codec. I need to look at what moviefile makeSettings gives by default, to be sure those cases are not refused for a path mismatch.